The holders test checks the live-resource counts, and it uses the loaded picture and the adopted surface. It never looks at the sound or font holders themselves, so a holder that counts correctly but carries nothing usable would still pass. The test should confirm that the sound holds a chunk and that the font reports the point size it was opened with.

In EachLiveHolderIsCountedOnceAndUncountedWhenItGoes, a group of holders is built, including `sound` and a FontHolder opened from DataFiles::kTitleFont at size 12. The test then compares LiveResources() against the expected counts. It reads the picture's alpha mask and draws onto `adopted`, but it never touches `sound` or `font` after building them. Their only part in the test is adding to the "chunks" and "fonts" tallies, so an empty or wrongly set up holder would go unnoticed.

I'm adding two checks inside the same scope, right after the counts comparison and while every holder is still alive. One checks that `sound.Get()` is not null. The other checks that `font.GetPointSize()` is 12, the size passed to the constructor. I'm keeping these in this test and not writing a separate one, because this scope already builds exactly these holders. I should confirm that FontHolder has GetPointSize. If it doesn't, that accessor needs to be added alongside this.